Two helper threads in this tool each block SIGINT and SIGTERM with their own copy of the same five lines: the compare progress reporter and the listing progress ticker. The shared stop-signal code should own this, so that every helper thread keeps stop signals away in the same way. That way the main thread's writes can still be interrupted, and the rule lives in one documented place.

Right now ShowCompareProgress and the progress lambda that main hands to the CWorkerThread ticker both build a sigset_t holding SIGINT and SIGTERM and call pthread_sigmask with SIG_BLOCK. Only the lambda carries the comment explaining why: stop signals must reach the main thread so they interrupt its writes. The StopSignals module already installs the handlers through HandleStopSignals, and its header explains the write-interrupting behaviour. The thread-side half of that arrangement belongs there too. So I am adding a BlockStopSignals function to that module, documented as being for helper threads. The module's source needs pthread.h for pthread_sigmask. Both call sites shrink to one call, and the lambda's comment moves into the header.

The behaviour is unchanged. Both callers still block the same two signals at the very start, before their tick loops, and the rest of each loop stays as it is. The function affects only the calling thread's mask, so calling it from the main thread would be a mistake. Its header comment says it is for helper threads. There is not much to test here beyond a build, plus a check that Ctrl-C during a progress run still stops the main thread's output.